The About box shows the split tool's 32-pixel tool-bar icon instead of the program's own icon. Its window title repeats the program name rather than saying what the dialog is. It should show the program icon at a readable size and have a proper translated "About" title, like the rest of the interface.

Right now TAboutBox puts ToolPixmap(ToolIcon::Split, 32, true) on its icon label. That is the split button's picture from the tool bar, so the box looks like a tool bar action instead of the program. ApplyTexts sets the window title to T(kProgramName), the same text the ProgramName label shows a few lines lower. I want the label to show ProgramIcon() at 48 by 48, so the box uses the same icon as the application. I also want the title to come from the extra texts, as ExtraText(Extra::AboutTitle) through FromStd. The catalogue has no entry for an "About" caption, and the main window's hard-coded English "About" menu caption is also going away in favour of translated text.

The title has to stay in ApplyTexts so it follows a language switch. The file needs to include texts/ExtraTexts.h. I should check that Extra::AboutTitle exists and has text in every language. A test should pin down that the dialog's title matches the AboutTitle extra text for the active language, and that it updates after ApplyTexts runs again. It should also check that the icon label's pixmap is 48 pixels.